The world map image and its PNG encoding live inside the command-line tools, so nothing else in the project can draw the map. The `map` command also has to drive the encoder row by row itself. I want map drawing and PNG output to be reusable rendering code that the map command simply calls. An allocation failure while building or encoding the map should come back as an ordinary error that the command reports as "Failed to encode the map", and it should not escape as an exception.

Today run_map builds a tools::WorldMap, creates a PngEncoder of side by side pixels, and passes a row callback to map.render that feeds png.write_row before calling png.finish. Any error from finish is a plain string, which gets wrapped in a Report with the "Failed to encode the map" context. Both WorldMap and PngEncoder sit in the tools namespace, and allocation failures inside them would throw.

I'm moving both classes into vandrel::render and giving them a RenderError error type. WorldMap gains encode_png, which owns the encoder and the row loop. That keeps the render-then-encode sequence in one place, so other callers don't have to rebuild it. WorldMap becomes no-throw. A failed allocation in the constructor or in add_dot is remembered, and later additions are skipped. prepare_render, and with it render and encode_png, hand that failure back as RenderError::out_of_memory(). PngEncoder catches bad_alloc inside its libpng callbacks and reports through png_error, so that no exception crosses libpng's frames.

In run_map this means a few changes. I switch the includes to vandrel/render/world_map.hpp and drop the png_encoder include. I qualify WorldMap and its static on_map with render::, and replace the encoder block with map.encode_png(). Because the error is now a RenderError and not a string, the Report is built from encoded.error().message(). The `side` local is still used below, so it stays. Tests should check two things: that encode_png yields a valid PNG of side() by side() pixels, and that the error text reaches the "Failed to encode the map" report.